The month-calendar form exposes its year/month steps, the double-click editor and the per-cell screen-reader description as public methods. Tests call them directly, bypassing the real buttons and grid. These should be internal, with callers driving the form through its visible controls the way a user would.

Right now the public section of the calendar form's class declares GoPrevYear, GoNextYear, GoPrevMonth, GoNextMonth, grdCaDblClick and DescribeCalendarCell next to FormActivate, FillMonth and RenderCalendarCell. They are really handlers behind btnBeforeYear, btnNextYear, btnBeforeMonth, btnNextMonth and the grdCa double-click. DescribeCalendarCell looks like a helper for the accessibility text. Because they are public, the tests step months by calling them directly, so a broken button connection would go unnoticed. I move these six into the private section next to FormCreate and NameParts, with a note that the steps belong to the buttons and to the keys on the grid. FormActivate, FillMonth and RenderCalendarCell stay public, since the tests still activate the form and inspect rendered cells.

Every outside caller has to change. In the tests, the step calls become clicks on the named TvxGradiButton parts through DialogDriver::click. The yearsThatCannotBeLaidOut lambda maps each step name to its button. The empty-cell double-click becomes a QTest::mouseDClick at the centre of grid->CellRect(0, 0). I still need to check for other callers of DescribeCalendarCell, probably an accessibility interface, which may need friend access. The tests should keep pinning the same captions, selections and paint counts, so they now prove the wiring as well.